A patient with no address on file shows just a lone "," where the address should be. A patient with only a town, or only a street, gets a dangling comma too. The comma should appear only when both the town part and the street part are present, so empty addresses look empty.

Right now `_PacjentInfo::Adres()` builds one string: kod, space, miejscowosc, ", ", ulica, numerDomu and mumerMieszkania. Then it runs `trimText` over the whole thing. Trimming cleans up extra spaces, probably including inner runs, but the comma is a literal and always survives. With every field empty the result is ",". With only a town it is "Łódź,", and with only a street it is ", Złota 5". Trimming the joined string afterwards can't fix this. I'd have to strip punctuation in some ad-hoc way, and that is fragile.

So I'll trim the two halves separately: kod with miejscowosc, then ulica with numerDomu and mumerMieszkania. If either half is empty I return their concatenation, which is simply the non-empty one or an empty string. Only when both halves are present do I join them with ", ". The full-address cases in the existing tests keep their current output. The tests should also pin three new cases: a default patient gives an empty string, a town alone gives "Łódź", and a street with a house number gives "Złota 5".